The 1M-order filter-change benchmark reports only the combined cost of a there-and-back pair: three filters set, then cleared. The filtering passes over a large book can now run across every core, and the way back to no filter has its own shortcut. The single figure can't show which half a change or a regression lands in, or how much of the gain comes from the extra cores. I want the benchmark to also report each half separately and a one-core figure for the same pair, so the grid's numbers can be read honestly beside the Qt proxy baseline.

Today `OurChangePair` times two stretches. One is `SetThreeFilters` plus a `Tick`, the other is `ClearThreeFilters` plus a `Tick`. It adds them into one local and returns the sum. `BM_FilterChange` feeds that to `SetIterationTime` and accumulates `ours`, and the counters expose `change_ms` as half the pair along with the peer reset ratio. Nothing separates applying the filters from removing them. Nothing tells whether the time depends on the sorter's parallel threshold.

That matters now because the two halves take different paths. Setting a field-only filter on a book this size goes through a sliced compaction on every core once the row count reaches the threshold. Going back to no filter can take the tracker's unfilter route, which hands the kept tokens back instead of reading records. A single sum hides which of the two moved. The caller's machine also decides how many cores the parallel pass gets, so a pair timed on one core is the fair like-for-like number beside the proxy. The proxy works on one thread.

I'll give `OurChangePair` two out-parameters, `there` and `back`. It adds each half's time into them and still returns the total. I keep a two-argument overload that discards them, so the one-core runs and any other caller stay simple. I considered returning a pair or struct instead. Accumulating into references fits the iteration loop, which sums across iterations and divides by `state.iterations()` at the end for `first_ms` and `back_ms`.

For the one-core figure I take the pending book's sorter from `AppOrderBook::Sorter(BookKind::Pending)`. I save its `ParallelThreshold()`, set it to `SIZE_MAX` so no pass qualifies for slicing, run three pairs, and restore the saved value. These runs happen after the timed loop, so they don't touch the iteration time Google Benchmark sees. They also happen before the peer runs, whose allocations are already kept apart to avoid leaving us a cold cache. `one_core_ms` is the total over the runs divided by run count and by two, matching `change_ms`, which is also per single change. One edge case: if the benchmark ever exits between the set and the restore, the threshold would stay raised. Nothing in between can fail here, though. The header comment should also say that each half is reported, and the same on one core.

The correctness side belongs in the tests, not the benchmark. The journal-refresh fixture forces the threshold to 1 so small books go through the sliced pass, then restores the default. A traffic test should pin down that toggling between a filter and no filter, while tokens change in place and orders are appended and removed, always leaves the same row vector and token column as a rebuild from scratch.